The person dialog currently stores where it last stood, and the last 数え年 choice, on the document model itself. When it closes, the data-modify dialog marks the document dirty by reaching through the host directly. That mixes per-session UI memory into the model and bypasses the document's change notifications, so observers such as the frame never hear about it. The data-modify list and the person dialogs it opens should keep that UI memory separately from the document. Afterwards they should report sorting and modification through the ordinary change channel, so the frame and views stay in step.

Right now CDialogDataModify::RunModal clears the current index, shows the list, sorts the document and then calls doc.Host().SetModified(true). The host is apparently the wx document, and its SetModified just calls Modify. Nothing tells anyone that the order changed. Views only learn about it if something else happens to refresh them. The person dialogs opened on activation read and write the dialog rect and the kazoe choice on CVitachronDoc. Those are facts about the editing session, not about the data.

The wx document is turning into an observer. Its OnDocumentChanged sets Modify(true) when CDocChange::Modified is present, and the frame observes the core from OnCreate onward. So the right thing here is to call doc.NotifyChanged(CDocChange::Order | CDocChange::Modified) after Sort. The dirty flag then still gets set, now by way of the observer, and views are also told the order moved. I could keep SetModified and add a separate refresh, but that would keep two paths alive. The header comment says the document is marked modified "changed or not", so the Modified bit stays unconditional. For the session, CDialogPerson now takes a CEditSession&. This dialog has to receive one, store it as session_ and pass it to every person dialog it opens.

Callers of RunModal elsewhere need the extra session argument, probably taken from the app services where the document resets it. A test should check two things. First, after RunModal returns, an observer receives Order and Modified even when nothing was edited. Second, a person dialog opened from the list gets its rect and kazoe choice from the session it was given.